Running tarn with any arguments just prints "tarn <version>" and exits 0. That output comes from a placeholder. Tarn should instead dispatch into the real command tree so subcommands, help and completion actually run. Failures should print an error and exit non-zero, and the version output should include the commit and build time.

Today Execute(args, streams) ignores args entirely. It writes "tarn " plus build_info().version to the out stream and returns 0, so no subcommand, flag or error path is reachable. Now that the command tree exists, I build the root with cmd::NewRootCmd and pass it a lambda that returns GetBuildInfo().version. I also set root->version to a richer string formatted from version, commit and build_time. Then I run root->Execute(args, streams) and map the result to an exit code.

Success returns 0. On error I print "Error: " and the message, followed by the outcome's hint, unless the outcome is silenced. I flush err either way, because a silenced command may already have written its own output. Then I return 1. The call site now uses GetBuildInfo() rather than build_info(); whether that accessor already exists under that name still needs a look. Tests should pin down three things: the exit code for success and for failure, that a silenced error produces no "Error:" line, and what --version prints.